cpcdigi-preview gives the same vague message, "not a readable regular file", whenever it cannot open its image. That covers a missing file, a directory and a FIFO alike, so the user cannot tell what is wrong. The system's own reason should be reported instead, and "not a regular file" should appear only when it is the actual cause. There is a second problem. When OUTDIR does not exist, the tool fails to write its first WAV file. It should create a missing output directory one level deep. A mistyped parent path should still fail, with the reason given against the directory.

Today RunPreview calls fs::ReadableFileSize on the image. When that fails, it prints the fixed text "not a readable regular file" and ignores whatever the size check learned. A missing file and a directory therefore produce the same line. Later, when OUTDIR does not exist, the first fs::WriteFileWhole fails. The user then sees "cannot write 'missing/SOUND.SND.wav': No such file or directory". The message names a file, but the real problem is the folder.

For the read side, the preview should print size.Error().Reason. That way ENOENT reads "No such file or directory" and opening a directory reads "Is a directory". "not a regular file" then appears only for things that do open but are not regular files, such as a FIFO. This probably depends on the shared file helpers (moving to app/files.hpp) returning result values with an Error().Reason, rather than the old ReadResult/WriteResult structs. ReadWholeFile's result is then used through * and cleared by assigning an empty vector.

For OUTDIR, I want fs::MakeMissingDirectory, which makes exactly one level. If I used create_directories, a typo like "no/such" would quietly build a tree. That would be worse than failing. The call must come after the pass that refuses taken or shared names, so that a refused run leaves nothing behind. It must also come before the first write. Its failure is reported as "cannot write '<outdir>'" with the system reason. The two local copies of PathTaken, in preview and in run, can go in favour of one fs::NameTaken.

There are edge cases. A FIFO must not be opened in a way that blocks, and the test should prove the tool returns with the "not a regular file" message. The huge sparse image must still be refused from its size alone. The cpcdigi tests for sounds also change meaning. A directory, ".", or an unreadable file should now read as CannotRead with the real reason and a failure exit, not as Missing. A path that goes through a file still counts as missing. The old DirectoryIsMissing case in another test goes away.

In this test I add a FIFO made with mkfifo and expect "not a regular file". I expect "No such file or directory" for none.dsk and "Is a directory" for folder.dsk, all with kExitFailure. Running with OUTDIR "made" must succeed with empty stderr and leave SOUND.SND.wav inside it. Running with "no/such" must fail against the directory itself. Afterwards the listing should hold exactly disk, fifo, folder, huge and made. It should stay the same after a run that lists without OUTDIR, which shows that run wrote nothing.